Each fuzz harness that needs test images or fonts carries its own private generator: this draw harness has a checkered glyph-image builder and a hand-built font of height 9. Another harness has a bordered picture builder and its own font, and the image-codec seeds have a third pattern builder. They drift apart, are copied again whenever a new harness needs a picture or font, and fixing one leaves the others behind. I want these harnesses to get their bitmaps and fonts from one shared source, so every harness builds them the same way.

Today this harness defines `GlyphImage(w, h)`. It mallocs a w × h RGBA buffer, paints it white with a transparent checker, and sets `OV_BITMAP_ALPHA`. `WriteFont(name, encoding)` fills an `ov_font_t` by hand: scale 1, height 9, line height 11, top offset 7. It has 256 glyphs for LATIN-1 or 120 for UTF-8, with the first 96 UTF-8 codes running from 32 to 127 and the rest scattered above 0x100. Every sixteenth LATIN-1 glyph gets a kerning row, and three glyphs in four get a `GlyphImage`. The font is saved with `OV_SaveFont` under `res://` and released with `OVI_FreeFontGlyphs`. `LLVMFuzzerInitialize` also reuses `GlyphImage(12, 10)` as the icon it writes to `icon.png`.

The need is not a bug in this code. The same kind of code exists in at least two other harnesses with small differences: a `Picture` with a clear border, and a `Pattern(w, h, kind)` whose kind picks opaque, a gradient, or transparent blocks. Each one also builds its own font. I want a single header with a bitmap builder that takes a pattern kind and a font builder that takes an encoding. Each harness then keeps only what is specific to it. I don't want to just promote this file's `GlyphImage` and `WriteFont` as they stand. The other harnesses need border and gradient alphas, and the codec seeds already pass the kind as a plain 0/1/2 integer. A kind-indexed builder covers all of them. Named kinds like blocks and clear border let the draw and UI harnesses say which one they mean.

Here `WriteFont` shrinks to building the shared font for the given encoding, saving it, and freeing it. The icon becomes the shared bitmap in the blocks pattern. The icon's pixels will differ from the old checker. That is fine, because any 12 × 10 PNG with real alpha serves as a load seed.

Ownership has to keep working. The icon is still released with `free(icon.pixels)`, so the shared bitmap must be malloc'd. The font is still released with `OVI_FreeFontGlyphs`, so the shared font's glyph array, images and kerning rows have to be allocated the way that function expects. The shared font also has to support both LATIN-1 and UTF-8, since this harness passes either one. I need to check that it still includes some kerning and some glyphs without images, so the draw paths these seeds reached are still exercised. The other harnesses swap their local builders for the shared ones in the same way. The sanitizer report and halt-on-error strings are duplicated across the program-run tests in the same way, so they can move into the shared test header too.

A test should pin down that `LLVMFuzzerInitialize` still writes `icon.png` and both font encodings successfully, with `ok` staying true. The written fonts should load back through the engine with their glyph count and height intact. A run of the harness under the sanitizer build should finish with no report.